The permission store opens and writes its file with std::ifstream, std::ofstream and std::filesystem itself, apart from the project's shared file helpers. It takes a std::filesystem::path, while the window-placement file functions are also being moved to plain strings. The store should take its file as a UTF-8 string and read and replace it through the shared file helpers. It should keep remembering nothing when the file is missing or malformed. It should also refuse a file far larger than any answers list could be.

Today PermissionStore is built from a std::filesystem::path. It reads the whole file through an ifstream into nlohmann::json. To write, it streams the JSON into a ".partial" file next to the real one and renames that file over the original, so a crash leaves either the old file or the new one. The path type and this hand-rolled write-and-rename duplicate what the project's base/files.h offers, and they tie the header to <filesystem>. The window-placement functions are being moved to string paths at the same time, so I want the store to follow that convention.

I'll change the constructor, the member and the file() accessor to std::string and document the string as a UTF-8 path. Reading becomes files::read with a size cap. I'll add an anonymous-namespace constant of 1 << 20 bytes, because a handful of answers per origin never comes close to that. If the read fails, the store simply remembers nothing, which matches the old behaviour for a missing or unreadable file. remember() hands the dumped JSON plus a trailing newline to files::replace with the ".partial" suffix, so the write-beside-then-replace approach stays. I'll keep the JSON parsing and validation as they are, so malformed contents are still ignored. I also need to check that files::replace reports failure as Expected<void> with a useful message, and that it fails when the folder is missing rather than creating it.

The tests only need to build a string from their paths with .string(), including the missing-folder case. The existing cases already cover what must hold. Answers survive a reload, and empty, non-JSON or wrongly shaped files read as nothing and are overwritten on the next answer. Writing into a missing folder fails. A test for an oversized file being ignored would be worth adding.